Several places hold a shared pointer in `std::atomic<std::shared_ptr<...>>`. Toolchains whose standard library lacks that C++20 specialization cannot build this code. The task pool pointer should work on those compilers too, with the same behaviour: readers never see a torn pointer, and only one caller closes the pool.

Right now `MultiGroupTask` keeps `taskPool` as an atomic shared pointer. `dispatch` stores the new pool into it. `launch` and `GetTaskPool` load it. At shutdown `dispatch` exchanges it with nullptr, so the caller that gets the old pointer is the only one that calls `Close`. The atomic specialization is the portability problem. On most libraries it is not lock-free anyway, so a plain `std::mutex` guarding a plain `std::shared_ptr` costs about the same. The deprecated free `std::atomic_load` overloads are a poor substitute. The same change fits the scheduler holder and `SyncMap` in other files.

The lock must cover only the pointer copy. The shutdown path swaps `taskPool` into a local under the lock, then calls `Close` outside it. That keeps the exchange semantics without holding the mutex during a blocking close. `GetTaskPool` is const, so the mutex has to be `mutable`. `launch` should go through `GetTaskPool` rather than touch the member directly. A launch that comes before the pool exists still sees nullptr and returns false, as before. A test should run pool-mode launches while the dispatcher starts and stops, ideally under a thread sanitizer, and check that the pool is closed exactly once.